The archive keeps minutes, hours and days, but nothing about the power curve survives in it. Today the curve can only be worked out from the minutes that are still kept, so forgetting old minutes makes the curve shrink. A crash or kill in the wrong moment could also count a minute twice. I want the curve kept in the archive next to the minutes. It should outlast the forgetting of old minutes and count each minute exactly once even after a restart. It should be rebuilt when the rules for binning change and be resettable from a chosen time. An earlier frame-based curve should be carried over once. Existing archives must upgrade without losing data.

Right now ArchiveDb writes schema version 1: the minute, hour and day tables plus a meta table. makeSchema only knows how to go from nothing to that schema, and it rejects any file that has tables but no version. The class has no notion of a curve. So anything that wants a power curve has to build it from whatever minutes remain, and forgetMinutesBefore quietly removes history from it. I am raising kSchemaVersion to 2. makeSchema then runs one step per version, each in its own transaction, and no step drops data. The version 1 to 2 step adds the curve's bin tables.

I am keeping the bins as running sums in their own tables and updating them in the same transaction that writes the minute. Recomputing from minutes on demand would still lose history. Keeping sums in a separate file would drift from the minutes after a kill. When a minute is written again, say the two halves of a split minute merging, applyToCurve takes its old contribution out with sign -1 and puts the new one in with +1, so it counts once. writeBin and writeCurve do the table writes. meta and setMeta hold the rules' key and curveSince. A minute from before the reset time is never added or removed, and resetCurve sets that time. I read curveSince from meta rather than trusting the cached member, because a reset can come through another connection.

There are several edge cases. setCurveRules with rules that differ from the stored key rebuilds the bins from the minutes kept, through curveFromMinutes. Because forgotten minutes are gone by then, the rebuilt bins hold only the minutes kept and the converted earlier curve from a seed table, which readCurveTables(seedOnly) reads back. A writer that never sets rules writes by the defaults. An archive of schema 1 opened read-only cannot be migrated, so curve() builds the curve from its minutes using the given rules; m_version records what the file actually had. takeFrameCurve brings an earlier frame curve in as whole minutes at each bin's centre, in m/s, and only once, with frameCurveTaken guarding it. open() has to reset m_rules and m_rulesApplied, and set m_version to the upgraded version. ArchiveWriter now takes a CurveRules, so its callers need a look.

A test should pin down several things. A minute rewritten merges and counts once. forgetMinutesBefore leaves the curve's minute count unchanged. New rules rebuild the bins, for example a battery full at 12.2 V turning the minutes into curtailed seconds, and going back to the first rules gives the bins of the minutes kept, as if written one by one. A reset from a second connection makes an earlier minute neither add to nor remove from the curve, while a later minute counts. integrityCheck should still report ok. A schema-1 archive should also be upgraded and checked.